Some source files in this module break the project's line-width and layout conventions. For example, the `outgoing_mail` and blacklist-timeout assignments in `mailscanGlobals::initialise` run past the limit. I want these files brought into line with the agreed formatting, with no change in behaviour, so that future diffs only show real edits.

In `mailscanGlobals::initialise`, two statements are each written on one line that runs past the width the rest of the code keeps to. One assigns `outgoing_mail` from `FileName(logclient::location(fileParam("directory", ...)))`. The other calls `HostList::BlackL.SetTimeout` on a cast of `intParam("smtp-blacklist-timeout", ...)`. Nothing about their meaning is wrong. The problem is only layout: whenever someone runs the formatter on this file, these lines get rewrapped, and that noise lands in unrelated changes.

Rather than hand-fixing these two statements, I mean to reformat the whole tree in one pass. That is why several other files move too: some lines wrap, other short lines join, empty braces collapse, and trailing comments realign. For the two statements here, I break after the `=` and after the opening parenthesis of `SetTimeout`. I leave the arguments and the defaults "/var/spool/vrex/", 180, 0 and INT_MAX exactly as they are. There is no logic to test. The checks are that the build still succeeds, the existing tests still pass, and a second formatter run produces no further changes.